The simulator's test suites repeat themselves. Several files carry their own copies of the same exchange helpers, prompt constants and hex encoders, and some tiny stand-alone tests check things a neighbouring test could check. I want one shared set of helpers and fewer, fuller tests, so the suites are easier to maintain.

In the interpreter error tests, VerboseTextsFollowGsm0707 is a lone test. It checks errorText for a few codes: CME 17 gives "SIM PIN2 required", CME 21 gives "invalid index", CMS 321 gives "invalid memory index", and an unknown CME 9999 gives "unknown". The rest of the suite works the same way. The phonebook tests define their own Exchange struct and expectExchanges loop, the object-store and organizer tests their own kPrompt and exchange loops, the organizer tests their own hex encoder, and some checks sit in tiny tests of their own. I am moving those helpers into the shared phonebook test support and folding small tests into the exchange sequences they belong to. For example, the CPBW test-form replies move into the storage-selection walk, and the Redbook CPBR refusals move into the Redbook sequence.

As part of that cleanup I am dropping VerboseTextsFollowGsm0707 from this file. Before I do, I still need to confirm that these verbose texts, and the fallback to "unknown", are asserted somewhere else. A likely place is near the CMEE-mode report test or in a table-driven check. Otherwise a wrong mapping could slip through unnoticed. The ReportFollowsCmeeMode and ReplyFormats tests here stay as they are.